When a message or error box closes, the main scene view keeps stale or damaged drawing, because nothing redraws it after the box goes away. Every message and error shown by the program should be followed by a full redraw of the side view, so the picture is always correct.

Right now TProgram installs either the replacement messages service or its own TQtMessages directly. A message box can cover the main window, and after ApplyProperties and similar actions draw on the canvas, the view is left partly painted. The existing properties hook only calls Image1()->update(), and that is not a real scene redraw. I want every ShowMessage and ShowError to be followed by a redraw. I'll add a small nested IMessages wrapper inside TProgram. It holds a reference to the program and an Inner pointer, forwards each call to Inner, and then asks duzEdo_ for RedrawLater when the window exists.

Wrapping is better than changing TQtMessages itself. This way the test replacements still see the same calls, and the redraw applies to whatever Inner is. The member need not be declared after messages_, because Inner is only set to point at it in the constructor body. During construction, messages can arrive before duzEdo_ is created, so the null check matters. The later InstallServices call reuses GetServices().Messages, so the wrapper stays in place. A test should check that a message still reaches the scripted messages service.